The engine object keeps its own table of resource-library items. It has nothing to do when the graphics device is reset, so fonts keep device state that has become stale, and lights and fog set on the device are lost. The library table should live in the library service, shared with the engine. A device reset should leave fonts, lights and fog working afterwards.

Today CQVEngine builds its own `items` vector of kLibraryItemSlots null pointers in its constructor, and the slot constant sits in the engine header. The library service now owns that state as the global g_Library: a LibraryState that holds the items and their lowercase keys and frees them. The engine should hold a reference to it, the same way it already holds lightState and renderQueue. So the constructor initialises `library(g_Library)` instead of allocating the vector. The engine source needs the library header, and the header needs the LibraryState forward declaration. Anything else that still touches `items` probably needs a look.

For device resets, Init opens the device through graphics. I register a pair of plain functions with graphics->SetDeviceResetHandlers right after g_EngineWindow is set and before SetUpDevice. I use plain functions because they live in the anonymous namespace next to the other device helpers and reach the engine through g_Engine. ReleaseBeforeDeviceReset calls ReleaseDeviceFonts, and RestoreAfterDeviceReset calls RestoreDeviceState. If Init fails before the device is made, no handlers are registered. A test should force a reset and check that fonts are released and restored, and that the lights and fog are reapplied afterwards.